The transcribe command's test harness builds its own child-process environment by hand. It repeats the leak-detection opt-out and the Gemini and OpenRouter base-URL overrides that other command tests also need. Any change to that shared setup has to be copied into each copy. It should come from one place.

Right now TestTranscribeCommand::run starts from the system environment. It sets ASAN_OPTIONS to detect_leaks=0, with a comment about Qt's network thread leaving a cycle at exit. It points TARNWICK_GEMINI_BASE_URL and TARNWICK_OPENROUTER_BASE_URL at the local fake server. Before them it adds the D-Bus address, and after them the transcription URL. The comment itself points to the ask command's tests, so the same block is probably duplicated there. I'd rather call a shared loopbackEnvironment(baseUrl) helper that returns the base environment than keep a separate copy of it here.

Only the settings specific to transcription stay in this file: the nonexistent D-Bus session bus and TARNWICK_TRANSCRIPTION_BASE_URL. They go on top of whatever the helper returns. I still need to check that the helper sets the same leak option and both provider URLs, or the child could reach a real endpoint or fail under ASan. The existing transcribe tests should pass unchanged, which shows the environment is equivalent.